A .tsl parameter-set file that has blank lines typed into it, whether of spaces, tabs or a stray CR left by a CR CR LF line end, does not read back cleanly. Such lines get joined into the next parameter's name instead of being skipped. Lines that hold only whitespace should be ignored the same way empty lines are. The check for which names can be stored must agree with that reading, so hand-edited or re-saved sets still load unchanged.

Today parseTsl's takeLine skips a line only when it is exactly empty. Any other line without "=" is kept pending and joined to the next one with a line feed, because names may contain line breaks. So a line of "   ", a tab, or the lone CR left when a CR CR LF ending loses its CR LF becomes part of the following name, and that parameter no longer matches. I will add one predicate, true for a line made only of spaces, tabs and CRs, and use it both in takeLine and in isStorableName. I don't want to trim lines instead, because names and values keep their blanks and any trailing CR verbatim. Only whole blank lines go. isStorableName currently rejects a name with a leading LF or an "\n\n". It has to reject any segment before an LF that is blank under the new rule, or such a name would not survive a round trip.

The header comment has to state the blank-line rule and that nothing is trimmed. The test should save a set and insert mixed blank lines (empty, spaces, tab, lone CR, a mix) before every line and at the end. It should then check that the set reads back identical, including keys that contain line breaks.